During network play, the on-screen frame gives players no hint when the connection stalls, and the standings view shows no latency per worm. Once no data batch has arrived for half a second, a centred warning line should say how long the silence has lasted. A worm out of play should also see each player's round-trip time as measured by the relay.

The frame tests set up a world, call ShowAll, and read back rendered text with TextAt. The world already carries a NetStats record with BatchSilenceMs and a per-player RoundTripMs array, but the frame probably draws neither. Players can't tell a frozen game from a stalled link. So ShowAll needs to draw a warning once the silence reaches 500 ms. The text is "CONNECTION LAGGING: NO DATA FOR 1.2 S", with the duration in seconds to one decimal. It sits at row 80 in colour 2, centred on the 320-pixel width using 6 pixels per glyph. The standings screen also needs each worm's round-trip time, such as "150ms" drawn at (88, 11) in colour 0.

I'll pin the threshold from both sides in one loop. At 499 ms, TextAt at x 49, row 80 must read empty. At 1250 ms the full line must appear at its centred position, which also pins the rounding of 1.25 to "1.2". That rounding needs a look when I write the formatter. The standings test gets a relay-measured value of 150 for player 1 and checks the label next to that player. The existing checks in that test must keep passing, so the new label must not overlap them.